The reverb's per-frame parameter calls cost more than they should. The engine calls the damping, modulation and length setters every frame, and the values are nearly always the same as last time. Damping still recomputes the comb vectors on each call. Modulation marks the comb lengths stale on each call, even when the factors have not moved, so the lengths are recomputed every frame, one comb at a time. These calls should cost next to nothing when nothing changes, and the recompute should be cheaper when something does. Output must stay identical.

Today `TBasicReverb::setDamp` clamps its argument, scales it by 0.55 and calls `update()` every time, which runs `comb.setVectors`. `setMod` sets `lengthsStale` and rewrites the factor arrays unconditionally. `setLength` does return early when the lengths match `lastLength` and nothing is stale. But because `setMod` runs every frame, that early return never fires in practice. The recompute loop then works through all combs one float at a time: it scales by the lane factor and `kCombTuningF`, adds 0.5, clamps to 0..`kMaxLength`, and truncates to an int array. `TComb::setSize` then clamps again and calls `setOffset` for each comb, mapping a zero length to `kRingFrames - 1`.

I'll tackle three things. First, `setDamp` moves inline in the header and returns when the new scaled damping equals the stored one. Second, `setMod` returns before touching `lengthsStale` when a, b, c and d equal `factorA[0]`, `factorA[1]`, `factorB[0]` and `factorB[1]`. Third, `setLength` moves inline and keeps only the staleness check, and the real work goes into a private `applyLength`. I'm making these inline so the common no-op path costs just a compare at the call site. For the recompute, the header already describes the lanes as rounding exactly like the scalar operation, so I can do four combs per step as `Lanes`. I'll convert with `__builtin_convertvector`, which truncates the same way `static_cast<int>` does. The results go to a new `TComb::setLengths(j, ReverbIndices)`, which builds the four read positions and writes them into `readFrom[j * kLanes]` with one `memcpy`. It computes `(kRingFrames - length) * kCombs + comb`, with zero replaced by one lane-wise. I could have kept `setSize` and only vectorised the float side. But then the int array and the per-comb `setOffset` calls would stay on the hot path, and I'd gain little.

On edge cases, the clamp order matters for non-numbers. `v < longest ? v : longest` sends NaN to `longest`, because the compare is false, and `v < zero` then leaves it alone. That matches the old `!(v < kLongest)` followed by `v < 0`. Negative and infinite products clamp the same way as before. `setLengths` no longer clamps on its own, so its contract becomes "each 0..16383", and the header comment must say so. The sole caller clamps first. `setRawLengths` keeps using `setOffset` and is unaffected. I'm relying on `setOffset` storing `offset * kCombs + c`, and I should confirm that before trusting the new position arithmetic.

The two early returns have start-up risks. If the stored `damping` starts equal to the first requested value, `update()` is skipped. So I need to check that construction or `init()` already calls `setVectors` with that state. Likewise, if the initial factors equal the first `setMod` arguments, `lengthsStale` is not raised. The lengths must then already be correct from an earlier `setLength` or from initialisation, and that needs a look. A NaN factor never compares equal, so it just recomputes each time, which is harmless.

Other changes follow. The header needs the `ReverbIndices` typedef and `<algorithm>` for the inline `std::clamp`. The source file probably needs `<cstring>` for `memcpy`, plus whatever `load4` and the `Lanes` alias require, if they aren't already available there.

Tests should compare the read positions from the new path against the scalar reference for a sweep of l, r and factor values. That sweep should include zero, negative, very large and NaN products, and lengths that land exactly on 0 and on `kMaxLength`. The tests should also pin down three behaviours. A repeated `setDamp` with the same value leaves the vectors untouched. A repeated `setMod` with the same factors does not force a recompute on the next `setLength`. A changed factor does force one. Finally, rendered output over a block should match bit for bit what the scalar path produced.